The kit settings object only reports problems with the settings file for the values someone has already asked for. kvtool and the window call different getters, so the same broken file can give different warnings, or none. Each call also parses the file again. I want the file read once when the object is made, so that warnings() always gives the full list of what was ignored, whichever getters are called. After a setter, the getter should return the new value. The translation language is set by hand in the file, and nothing should write it.

Today every getter on KitSettings goes back to m_settings. glyphFont(), codePage(), page(), rowNumber(), glyphSheetZoom() and spellLanguage() check the stored text and, when it makes no sense, append a message to m_warnings from inside a const method. warnings() then removes duplicates and returns whatever has piled up. So the list depends on which getters ran, and how often. A caller that checks warnings() before it has touched codePage() misses a bad code page entirely. That is the real defect, and the header comment ("the getter says nothing and warnings() tells what was ignored") promises more than the code delivers.

I will read everything in the constructor. It will fill a struct of values, m_values, and collect all warnings at that moment. The getters become inline returns of m_values. To make that work, the validating readers need to write into a warnings list that is passed in rather than into m_warnings: number() takes a QStringList&, and glyphFont, codePage and spellLanguage turn into readGlyphFont, readCodePage and readSpellLanguage with the same parameter. The flag lambda inside readGlyphFont has to capture that list too. A small text() helper covers the plain string keys and returns empty when the file is unreadable, as pictureFolder() and textsFolder() did before. Language keeps its isLanguageCode filter. The constructor ends with removeDuplicates, so warnings() can become a plain accessor with no hidden mutation.

I could keep the lazy getters and run all of them once in the constructor just to prime the warnings. But then every later call would keep appending, and the const-but-mutating design would stay. A snapshot is simpler and matches what callers expect of a settings file that is opened once per run.

Setters now have to keep the snapshot honest. After write(), each setter but setWindowGeometry re-reads its key through the same reader and stores the result. That way a value that is out of range, or a file that cannot be read, gives the same answer it would have given at construction. These re-reads pass a throwaway list, because warnings describe the file as it was opened, not what the program just wrote. setWindowGeometry stores the bytes directly, but only when m_unreadable is false, which matches the old getter returning an empty array for an unreadable file. write() still reports a file that cannot be written. Since warnings() no longer deduplicates, write() checks that the "cannot be written" line is not already in the list before adding it, so repeated failing setters give one line.

setLanguage goes away. The language is set by hand in the file, and kvtool's texts export --language overrides it. Anything that calls setLanguage still needs a look and has to be removed or redirected. Other callers of the getters keep the same signatures, so they should not need to change.

Tests should pin down the following. A file with a bad code page, an out-of-range font size or a non-boolean style flag, and a bad dictionary name gives all of those warnings straight after construction, with no getter called. Calling getters any number of times leaves warnings() unchanged. After setCodePage, setPage or setSpellLanguage, the getter returns the new value, and an out-of-range write gives nothing without adding a warning. An unwritable file gives exactly one "cannot be written" line, however many setters fail. An unreadable file leaves every getter empty, both before and after setters.